Reopening a picture from its journal replays every recorded step one at a time through the normal record path. It is slower than it needs to be, and the rebuilt history is probably not set up the way later undos want it. Restoring should give the same picture and the same bit-for-bit undo behaviour as the original session, with work and memory spent only where undos will need it.

Today `WorkingPicture::Restore` loops over the journal's steps. For each step it calls `history_.Begin`, blanks `Picture2`, replays that single step with `ReplaySteps`, sets the image, and calls `history_.End`. So every step is a separate replay, and the table chaining that the header says a multi-step replay allows is lost. Frame keeping also depends on whatever `Begin`/`End` decide per step, which probably keeps frames across the whole run rather than only where the next undos need them. I want `StepHistory` to rebuild itself in one go. It clears itself, takes `start` as its base, adopts the steps and puts the cursor at their end. It fills in a missing red-circle `RandomSequence` once from `randomPosition`. Then it replays the steps in spans between spacing points, calling `KeepFrame` only for states within `2 * kSpacing` of the cursor. A final span runs up to the cursor.

The caller then just blanks `Picture2`, shows the returned picture and refreshes. With no steps, no frames are kept, the final replay span is empty, and `start` comes back. The test should restore from `Done()` of a long random run and check two things. The restored picture must match, and every undo must match the recorded state at that undo count, bit for bit.